The GIF writer now has an LZW mode next to run-length, but the benchmark tool cannot measure it. The figures compare our GIF writes with giflib only in run-length form, even though giflib always writes LZW. Nothing shows LZW speed or output size against that reference. The tool also cannot recode an existing GIF, write an F12 export file in either mode for comparison with gifsicle, or run one encoder alone under callgrind. We need these measurements to judge whether the LZW writer is competitive and to keep it that way.

The bench program already has run-length rows that time our SaveToMemory against giflib_encode on three data files: the 4000x2250 photo, the 100-frame animation and the local-colour-table file. It also has an F12 export figure. main dispatches on a command word, and the usage text lists figures, scene, scaling, frames, build-only and export-only. Since giflib always writes LZW, those run-length rows compare different kinds of output. Now that TGIFImage has a Compression field with kLZW, I want rows that put like against like.

For the figures I'll add bench_gif_write_lzw. It loads the file, records the run-length size as the "before", switches Compression to kLZW, and times both sides with the existing interleaved helper over 7 runs. The note gives both sizes and the percentage difference against giflib, with a target of no more than +2 %, plus the run-length size. The row is labelled as an EGifPutLine comparison with a ratio target of 1.0. I'll call it after the three existing run-length rows, on the same three files, so the before and after sit next to each other. I could have folded LZW into bench_gif_write as a parameter. Keeping a separate function keeps the run-length rows unchanged and keeps this note specific to LZW.

Some comparisons are better run as processes than in-process. bench/run probably wants to set our recode of a GIF against `gifsicle -O0 FILE -o OUT`, so a `recode lzw|rle GIF OUT` command reads a file with our reader and writes it back in the chosen mode. An `export PICTURE OUT rle|lzw` command builds the F12 export at the large viewing size: ImageResCode 2, 12 reflected images, a 1920x1080 build. It sets GIFCompression to "LZW" or leaves it empty. It requires that all 12 frames were built and turns off check_size, the same as `velmora-render --any-size`. That gives files a tool can inspect. Both commands need a small write_file helper, which checks the stream and reports a failure through require.

For instruction counts I'll add `write-only lzw|rle|giflib GIF N`. It runs one encoder N times and adds each output size to g_sink so the work is not optimised away. This follows the existing one-side-only runner used with callgrind. Any encoder word other than "lzw" sets run-length, but "giflib" ignores Compression anyway. Likewise, any codes word other than "lzw" means run-length in recode and export, which is good enough for a bench tool. The new commands are matched with argc == 5 before the frames check. I'll extend the usage message with a continuation line for them.

Edge cases are few. Recode depends on our reader accepting the input file. The export command fails loudly if the scene does not build all 12 frames, so we never time a partial export by accident. The size percentage divides by giflib's size, which is never zero for a real file.

Correctness of the encoder is covered elsewhere. The peer tests decode LZW worst cases with both readers, including the table-filling boundaries and a long single-colour frame. A peer-tools test checks that an LZW export has the same frames as the run-length one. The render-tool test checks the --lzw switch and the GIFCompression setting. This file only measures, so my check is that bench/run's figures output includes the three new rows, and that the recode, export and write-only commands produce files or exit cleanly.